The site fake can rewrite a stock's past by applying a split: days before a chosen date get their prices halved and volumes doubled. That no longer matches what we want the site to model. A history seen at one site date should only grow when the site date moves later, and a split that rewrites old rows contradicts this. The split behaviour and its test should go. The file's opening comment should describe the histories that grow from one site date to a later one, so the tests state plainly what the fake site promises.

Right now this test file's opening comment names three behaviours. Every answer is late by a set latency. Sixteen connections are answered at once. A split rewrites history. The split test builds one plain server and one server whose SiteOptions set splitYear, splitMonth and splitDay to 2026-11-02. It fetches the same 50-row history from both through the HistoryOf helper, which parses 7-cell rows into ShownDay. It then checks that days older than the split show half the prices and double the volume, that the split day and later days are unchanged, and that between 20 and 25 rows are adjusted.

I want to drop this because a split changes rows that were already published. That probably clashes with the property checked by WithOneListingDateEveryHistoryOnlyGrowsWithTheSiteDate. Once a split date falls between two site dates, the later history is no longer the earlier one plus new rows. I could instead keep the split and weaken the growth test so it only holds when no split is configured. That keeps an option whose whole purpose is to break the guarantee we care about, so I would rather remove the split test along with the feature, and have the header comment describe the growth behaviour in place of the split.

ShownDay and HistoryOf exist for the split test. Before I delete them, I need to confirm that nothing later in the file, including the growth test, calls them. If something does, they have to stay. Taking out the split test may leave some includes or helpers unused, such as CellNumber or RowsOf, so I should check those too. The SiteOptions fields splitYear, splitMonth and splitDay, and the server code that applies them, probably go away elsewhere. I still need to check every other place that sets or reads them so nothing depends on a field that no longer exists.

No new test is needed for the removal itself. The latency and concurrency test stays as it is, including its check that ClearRequests resets PeakConcurrentRequests to 0. The growth test is now the file's statement about histories: a history fetched at an earlier site date must be a prefix of the one fetched at a later date, with identical values for every row they share. I should make sure that test still compares the shared rows exactly, because with splits gone there is no longer any case where those rows may differ.